The fuzz target for the request-body generator still depends on the old catch-all internal header and its namespace. That header is being split into focused pieces, so the fuzzer must keep building and checking that the body comes out as a bracketed, comma-separated list of the items.

The fuzzer builds an expected string from the fuzz input: each item's decimal text, with a comma before every item except the first, and a closing bracket at the end. It then calls _generate_curl_data on the items and aborts if the result is null or differs from the expected string. To free the result it wraps it in qern_internal::heap_ptr, so it needs qern_internal.h for that type and probably for the C entry point's declaration as well. With the internals being broken up, heap_ptr now lives in qern_memory, and the body builder itself has become qern_online::request_body.

I want the fuzzer to keep testing through the C symbol _generate_curl_data, not call request_body directly. That way it checks the name external callers actually link against. So I include contract_names.h, which is probably where that declaration now lives, and I still need to check that it also brings in qern_memory.h. Then I switch the wrapper to qern_memory::heap_ptr. The oracle itself stays as it is. It should still catch a wrong separator, a missing closing bracket, and the empty-input case. It should also catch a null return, which would point to the count guard or a failed malloc.